When one file's date cannot be read, the distribution tool stops partway with status 1. Files not yet handled are left unsorted, and the message does not say which file caused it. A second run also disturbs earlier results. A file that already sits at a numbered variant of its planned name gets renamed, which pushes the next newcomer onto a higher counter. File names containing terminal control characters are printed raw. The wanted behaviour is this. An unreadable file stays where it is and the run goes on. The run ends with status 3 and names every file that stayed, giving the reason, and a dry run reports the same. Files already at a fitting numbered name stay put. Control characters are printed as visible escapes.

Today one bad file stops the whole run. In the existing test, c.png has a modification time in 1975. a.png and b.png move, the date conversion error ends the run with status 1 and the bare message "fotomaz-verteilen: Ungültiges Argument zum Codieren des Datums.", and d.png and e.png stay unsorted. That is too harsh for a sorting tool. It also gives no file name, so the user cannot tell which photo is at fault. I want per-file failure instead. The file stays, the run goes on, and at the end each file that stayed is named together with its reason. The run then ends with status 3, which is distinct from both success and a hard error. For the date case the line reads the escaped path, then ": Datum nicht lesbar: ", then the system's error text.

The dry run has to agree with this. Its promise is to list exactly what the real run will do. So it must already know which files will stay and report them the same way, with the same status 3. I check both runs in one test: first the dry run, then the real run with a log. The log must keep its earlier line and then list a, b and d with counters up to [0002]. Only the bad file is left in the source.

The second problem is renumbering on repeat runs. The lowered name of sortiert/2023/05/2023-05-01_120732_[0003].JPG is its planned name plus a counter. The run currently moves it onto the free unnumbered 2023-05-01_120732.jpg, and zz/q.jpg then gets [0004]. That churns files that are already sorted. I want a rule: a file whose lowered name is the planned name, or the planned stem followed by a trailing counter and then the extension, counts as already in place. Such a file stays. The dry run prints it as "… (bleibt)" and the log records nothing for it. The freed unnumbered name then goes to q.jpg.

I considered letting the unique-name routine skip over the file's own current name, but that still renames the file to a lower counter. Recognising numbered variants directly is simpler and leaves earlier results alone. An edge case is a stem that is cut to fit the name length limit. Comparing against the fitted planned name probably matters there, and it still needs a look.

Control characters are the third part. Tab, backslash and line break are already escaped, so each move stays on one line. ESC and the C1 CSI character (U+009B) still pass through raw and can act on the terminal. They should print as \x1B and \u009B. The dry-run test adds "e\x1b[2J\xc2\x9b.png", which is dated the same as the tab file and so lands on _[0001].png. The stayed-file message should escape the same way, which is why the bad file becomes "c\x1b.png".

In the tests I change the expected list in the dry-run test. The real-run check filters out the "(bleibt)" lines before comparing the log, and only the remaining targets are tested for existence. The end-of-run test gets its new name and covers the things above. The distribution core, the move layer and the error reporting all have to change to produce per-file reasons with detail text. How the texts and the status code are built there is something I still need to look at.